When a programming-channel download lands in a reused destination buffer and the camera seeks forward, some bytes below the highest position reached are never written by any block. Today those bytes are cleared, so FinishReceive answers zeros there as though the camera had sent them, and the log quietly contains data nobody sent. A download should be accepted only when its blocks actually wrote every byte up to the DataEnd's size. Otherwise the DataEnd should be refused and the download aborted, so that no fabricated or stale bytes reach the caller.

Today the receive state tracks writePosition and receivedSize, the end of the highest block stored. AcceptReceiveBegin's contract says bytes between the highest position reached and a later block are cleared, so the answer reads as if zero-filled. That hides gaps: after seek(10) and seek(2), bytes 4–9 were never sent, yet the log comes back with zeros there and is treated as good. A high-water mark can't tell "written" from "skipped", so I need a record of which ranges the download's blocks actually wrote. It must count overlapping re-sends once and accept blocks in any order, for example tail first after a seek forward and then back to 0.

I'll reuse the TransferCoverage helper that the image-transfer machine is also switching to. That keeps one definition of "every byte came from a block", where a second ad-hoc interval tracker here would be another thing to keep in step. I'll add a TransferCoverage member to the receive state, and add coveredBytes to ReceiveProgress next to receivedSize so tests and diagnostics can see bytes written, each counted once. At DataEnd, acceptance means coverage spans [0, size). If it doesn't, the end is refused with DataError 0x2000006, the state goes to abort with a DataAbort sent, and nothing is answered. The doc comment on AcceptReceiveBegin needs rewriting to match, since the zero-fill promise goes away.

The test should replace the zero-fill case with a table. Three cases are refused: a hole left after a seek forward, the second half sent alone, and the last byte sent alone. Two are accepted: the hole later filled with overlaps, giving exact bytes, and tail-first. For refusals, the test checks the abort state and the replies sent. For accepted cases, it also checks that the reused storage pointer is kept.